The uploader treats every server answer that is not 2xx or 4xx as "retry later". It ignores a server's Retry-After, so it retries sooner than the server wants. It keeps hammering a wrong URL or a station the server rejects (redirects, 401, 403, 404, 405), and it treats 408 and 429 as permanent refusals. It also sends frames whose reception time is absurd. A dry run whose file can't be written retries forever. Two uploaders, even in different processes, can share the same archive's queue at once. Sharing should stop clearly when the setup is wrong, wait as long as the server asks, and stay with one sharer per archive.

Today the class comment gives three outcomes per frame. Any 2xx shares it, a 4xx refuses it for good with the server's reason, and a 5xx, a timeout or a network error pauses sending. The pause starts at firstRetryMs and doubles up to lastRetryMs. retryLater takes only a reason, so nothing the server says can stretch the wait. The old ShareAnswer has only Shared, Refused and Retry. A 401 or a 404 therefore either refuses the frame for good, losing it over a configuration mistake, or feeds it back into the retry loop. Neither is right. The station or URL is wrong, and the user has to fix it while the frames wait.

I'm moving the answer reading into its own header, share_answer.h, and widening it. It gains a Stop kind, a waitMs taken from Retry-After, and a now parameter so an HTTP-date can be turned into a delay. 408 and 429 become Retry. 3xx, 401, 403, 404 and 405 become Stop. On Stop I call recordAnswers first so earlier answers in the same batch are kept, then fail() with a message naming the shown URL. The frames stay queued. retryLater gets an optional askedMs, and I keep a separate nextRetryMs_ next to retryMs_. That way a long Retry-After sets the next wait without wrecking the doubling schedule. I also bound each reply with BoundAnswer, probably to cap how much of an answer body is read.

The dry run currently pushes the frame back and retries when the file can't be appended. That writes into the same void forever. Making it fail() instead is clearer: the user picks another file and the frames still wait. So failed() and error() now cover three causes: the archive, a wrong URL or station, and an unwritable dry-run file. Their comments say so.

Frames with implausible reception times, which PlausibleReceptionTime judges against now(), are refused before sending. The refusal reason gives the timestamp through SidsTimestamp. Otherwise the server would refuse them anyway, or worse, accept nonsense.

For exclusivity I add a ShareLock member taken in start() right after the archive opens. If it reports HeldElsewhere, I set sharedElsewhere_, drop the archive and return the reason. The flag is readable through sharedElsewhere() so callers can tell this case from other start failures. Any other failure to take the lock also returns the message. The lock has to be released if the queue counts then fail. sharedElsewhere_ is reset with the other flags at the top of start(), and the lock probably also needs releasing on stop and in the destructor, which I still need to check.

Tests should drive the parameterised server-answer cases with a fixed clock. One case should use a Retry-After HTTP-date half a second ahead, to pin the reported wait. A wait too long for a test should leave the frame in progress. Each Stop status should emit failed exactly once with the expected text, leave the frame waiting, and see a fresh uploader drain it. 408 and 429 should retry rather than refuse. A second uploader on the same archive should report sharedElsewhere(). A dry run into an unwritable path should fail, and an implausible reception time should be refused without any request reaching the server.